The way long string concatenations, argument lists and expressions wrap in this file does not match the layout used across the rest of the codebase. BucketText's return expression should be laid out the way the rest of the project is. Keeping layout uniform keeps diffs and reviews free of whitespace noise.

BucketText builds a "year-month-day hour:minute:00" string from the tm fields of a quarter. Its return expression breaks after the tm_hour term. The tm_min term and the ":00" literal then sit together on a third line. Other files in the project are being rewrapped to the same wider column limit. Lines that used to break early are now packed to fill the longer line. So this expression should pack tm_min onto the second line and leave only ":00" on the last. That is what the formatter would produce, and it is better than picking my own break points by hand.

This is whitespace only. The tokens, their order, the year and month offsets and the resulting string stay exactly as they are. No behaviour changes. Existing tests of the bucket text should pass untouched, and I need no new test. The related check is that a formatter run over the file reports nothing left to change.